Several test files compute the plane triangulation example the same way: they run the plane command over examples/plane/triangulation.txt into a .NAP file and assert that it succeeds. The overwrite-guard tests keep a private helper for this, and the draw-command test for out-of-range DXF coordinates repeats the same steps inline. The duplication should be removed so there is one shared way for tests to produce the computed triangulation at any path, and the same failure message everywhere if that step fails.

In the overwrite-guard test file, a file-local ComputeTriangulation(const TempDir&) builds a ScriptedPlatform. It sets a CommandOptions with dataPath pointing to TRI.NAP in the temp dir and inputPath pointing to the triangulation example. It then asserts that RunPlaneCommand returns 0, with the platform's last message attached. The draw test does the same steps by hand for FAR.NAP. Because that helper takes a TempDir and hardcodes TRI.NAP, the draw test can't reuse it.

I'll move the helper into a shared test header, computed_example.h, inside the testing namespace next to ReadBytes and SourcePath. It will take the target .NAP path instead of the directory. Both call sites here become ComputeTriangulation(dir.File("TRI.NAP")), pulled in with a using-declaration, and the draw test can call testing::ComputeTriangulation(nap). A path parameter is better than adding a name argument to the TempDir version, because callers already build paths with dir.File. One caveat: the helper uses ASSERT_EQ, so a failure only returns from the helper itself. The callers keep going, as they did with the old void helper. Still, the header probably has to keep it void-returning for ASSERT to compile.

The draw test also has to change. It used plane.dataPath all the way through, so it now keeps a local nap string and declares its ScriptedPlatform later, right before the draw run, since the plane run no longer needs one. The overwrite cases still delete TRI.vec after computing, and the exit-status test still reads TRI.NAP as its baseline. Neither behaviour changes. No new test is needed. The existing cases must still pass, and the build files probably need the new header on the test include path.